The EN 1994 column fire check carries its own copies of formulas that exist elsewhere. The average axis distance u and the section factor A.m/V of the fire geometry are written out again, though the ENV 1994 design run computes the same quantities. The fire-reduced areas and second moments of each fire class are also worked out by hand, separate from the shared section-value code. Three copies can drift apart without anyone noticing. I want one source for each quantity, shared by both codes, with every fire result left unchanged.

Today `fireGeometry` computes u inline. It takes sqrt(uc1·uf1) when the two axis distances differ by at most 10 mm, and otherwise sqrt(m·(m+10)) with m the smaller one. The ENV 1994 side has an `averageAxisDistance` with exactly that body. AmV is `checkedDiv(2(h+b), h·b)·1000` in both places. `fireClass` then builds its own fire section. Flange area is 2·b·tf. The web area shrinks by 2·hwfi, and the concrete area shrinks by bcfi on each border, minus As. The second moments use a local `cube` helper, with separate weak and strong branches and no fillets. Only As and Is are taken from the cold `SectionValues`, which is why that parameter exists at all.

The need is duplication, not a wrong number. The shared `qeln::sectionValues` already knows the section and its bar layout. I am also moving the EN 1994 cold `sectionValues` onto it. That makes the hand-written fire formulas the last place where the I-section geometry lives on its own. I think the cleanest step is to pass a reduction of the borders, bcfi and hwfi, into the same shared routine, rather than keeping a parallel fire formula set. A fire-only helper near `fireClass` would be the other way, but it would still repeat the geometry. I use `kExactSection` in both calls so the cold and fire paths evaluate the section the same way. The areas come from the weak-axis call, as in the cold path, where all n1 + n2 bars count. The second moments come from one call per axis in the `kAxes` loop.

For u and AmV, I move `averageAxisDistance` out of the ENV 1994 design run into the shared section file. Next to it goes a small section-factor function. Both codes call the shared versions. The old inline comment called u "the average", which is loose for a geometric mean. The new doc comment states the formula and both Annex references. `cube` and the `b`/`tw` locals in the fire file go away. The `pi` constant stays where it is still used.

Then `fireClass` no longer needs `SectionValues`. I drop that parameter from the declaration and from the call in `design`. The ENV 1994 header loses `averageAxisDistance`, so every caller there must now reach it through the shared header. That still needs a look. The `#include <algorithm>` for `std::min` comes along to its new home. `rowLeverArm` and `secondLayerOffset` in the EN 1994 header also become unused once both section paths go through the shared code. I should confirm nothing else uses them before deleting them.

Some edge cases need checking against the old formulas. When a reduction is given, the shared routine must leave out fillets, as the old fire code did. Otherwise Ifr would slip into Ic and Iw. The old Ic subtracted the cold Is, and the new one subtracts the Is from the reduced call. The bars are not moved by the reduction, so these should agree, but I will confirm it. The weak-axis concrete term (b−2bc)³ − tw³ and the strong-axis web term (hw−2hwfi)³·tw must come out the same.

A test should compare the fire-class results before and after for a few inputs. It should cover NfiPlRd, NfiPlR and both axes' stiffness terms, for every fire class, and include a case with nonzero bcfi and hwfi. For u, it should pin the boundary where |uc1 − uf1| is exactly 10 against just above 10, and check that the smaller distance is used. AmV should equal 2(h+b)/(h·b) in 1/m for one section.